The metronome can only be given a tempo as a number. Musicians often know the tempo by feel, not in BPM, so they should be able to tap a beat and have the tempo worked out from it. The estimate should follow a steady beat, settle quickly, adapt when the player changes pace, and start over cleanly when someone pauses and taps again later.

I want a small, self-contained tap tracker rather than logic wired into the metronome or its clock. I will put it in its own header, sound/tap_tempo.h, as sound::TapTempo. Its tap takes a sound::Clock::TimePoint passed in by the caller, so a test can drive it with made-up instants and never wait. It returns an optional BPM. A single tap has no interval to measure, so it yields nothing. From the second tap on, it averages the intervals across the last four taps, which is at most three gaps, and converts that to beats per minute. Averaging smooths human jitter. Keeping only the last four taps lets the estimate follow a change of pace, where a running mean over every tap would lag. A gap of two seconds or more (30 BPM or slower) counts as a pause: history is cleared and that tap becomes a fresh first tap.

The test should pin down several things. Two taps 500 ms apart give 120. An uneven 550 ms average gives 109, which does not settle whether the fraction is rounded or truncated to a whole BPM. The oldest tap drops out once a fifth arrives. A 2100 ms gap resets, so the next tap returns nothing, and a single 750 ms interval after that gives 80.